The stylesheet editor does not notice when another program changes or deletes the file that is open. A later Save can silently overwrite someone else's edits, and the window keeps showing stale text. A crash or a killed process also loses every unsaved change.

The editor should handle both cases. When the text is unmodified and the file changes on disk, it should show the new version at once. When the text is modified, it should ask when the user returns to the window, and ask again before Save writes over the changed file. It should also keep a copy of unsaved text and offer it back at the next start.

Today the document knows its file only by name. `setFileName` sets the window title and nothing more. Saves go straight through `EditorFile::write`, and `queryClose` only asks about unsaved text. Nothing records what the file looked like when it was loaded or saved. Because of that, nothing can tell the user's own last save apart from another program's write, and the edits live only in memory until Save.

For the disk side, I want a `platform::FileStamp` of the file taken whenever the document starts to match it. That means open, every save and New, all of which already pass through `setFileName`, so the hook goes there as `fileIsCurrent`. A `QFileSystemWatcher` reports changes. I watch the folder as well as the file, because a program that saves by renaming a new file over the old one ends the watch on the file. For an untitled path, the old watches are cleared and nothing new is added. If the file does not exist yet, only the folder is watched.

Notices arrive in bursts while other programs save in steps. So they restart a single-shot settle timer of 250 ms, and only its timeout calls `checkFileOnDisk`. Comparing against `stamp_` keeps my own saves from counting as changes. I could show the question the moment a notice comes in, but a modal dialog over a window the user is not looking at is hostile. Instead, a modified document records the state in `pending_` (Changed or Deleted), and an event filter on the window asks at the next activation. `askedAbout_` holds the stamp already asked about, so the same change is not raised twice. An unmodified document just reloads, keeping the caret's line.

The overwrite check before Save belongs in one place. I'll factor `writeTo(path, keepUndo)` so that Save and `saveKeepUndo` share the encoding question. `confirmOverwriteChanged` then covers every path that writes to disk.

Recovery goes into a separate `recovery::RecoveryKeeper`, so this class only drives it. `markModified` tells it the text changed, and the keeper saves a copy a few seconds later. `newCss` and `openPath` discard the copy, since their text is on disk. `queryClose` returning true also gives it up, because the text is then saved or the user chose to drop it. `offerRecovery` goes through texts left by programs that are now gone. The first one the user accepts is restored as a modified document with its file name.

Outside this class, a few other pieces need work. `TMainForm::Services` needs a `recoveryFolder` so tests don't touch the user's state folder, and `main` should call `offerRecovery` from a zero-delay timer once the window is up. Tests should pin down several behaviours:
- An outside write to an unmodified file reloads it.
- A modified document asks only at activation, and only once for the same change.
- Save after an outside change asks first.
- A deleted file is reported.
- The editor's own save never triggers the question.
- A recovery copy appears after an edit, is removed by a confirmed close, and restores as modified with the right name.